The selector chart can only be rendered as a raster image today. When it goes into a PDF or onto a printer, it comes out as blurry pixels. We need it drawn as vectors onto any painter, filling a given rectangle. It should look like the image render, legend option included.

Right now RenderSelectorChart builds a TChartPicture with no bevel, applies the selector design, sets the legend, draws the chart data and returns picture.Picture(). That is a QImage of a fixed size. TChartPicture now has Paint(p, target, layoutSize), which lays out at the target's size at 96 dpi (or an explicit layout size) and paints the same drawing code in copy mode, then restores the image layout. So the selector-level entry point should reuse that path rather than scaling a raster image onto the page. I'll set up the picture exactly as RenderSelectorChart does, so both outputs share the same design and data.

The image itself is never used here, so the picture size only needs to be a 1×1 placeholder. The header promises that without a QGuiApplication nothing is painted and the function returns false. An empty target should also return false, and both checks must come before any font work. A test should paint onto a QPdfWriter or QPicture and check that it returns true and produces output. It should also check the false cases: an empty target, and no gui application.